The run's operator applications, grid planes and field synthesis are tied to a modelling run's files and workspace. Code outside a run, such as the core's operator, cannot apply the sheet's integral operator to spectra it keeps itself. The workspace header also defines the basic grid-plane types and holds the solver's unchanging planes, so anything that needs a plane pair has to include the whole run workspace. The operator, the plane types and the synthesis should stand apart from the run, with the workspace only supplying its transform and arrays to them.

At present the workspace header defines GridPlane and GridPlanePair. It also holds an optional SolverInputs, with R and χ0, which the first pass reads from the kernel file and the χ0 step empties. The operator is RunOperator, built from RunFiles and Workspace. It takes its spectra from the kernel file and its transform and arrays from the workspace. Because of that, only a run can apply the operator, and every user of a plane pair depends on the workspace and therefore on Model, the filters and the worker pool.

My plan is to move the plane types into a grid_planes header under solve and include it here, so existing users of GridPlane still compile through the workspace. The operator becomes Convolution. It takes a plan, a SheetSpectra (a SpectrumStore that also exposes the source doubled grids) and the product and work arrays. The workspace gets a small convolution(spectra) method that passes its own fft_plan(), tensor_product and tensor_work. I could have templated the operator on its owner, but the abstract spectra interface is more direct: the run's kernel file implements it, and so does the core's operator.

I'm dropping solver_inputs from the workspace. The output step now passes the contrast itself, and the solver probably reads R and χ0 through its own path. Any remaining reader of solver_inputs needs a look. Component now lives in the convolution header, so whatever declared it before must not declare it again. I'm adding grid_shape(m) as a helper for building GridShape from a model. The header comment has to stop mentioning the solver planes.

Other files follow from this. The output step builds a Convolution through the workspace and reads E0 into its own plane pairs. The mdip sources fill kernel::FieldPlanes in memory and then write them to the work file. Tests should check that a Convolution built through the workspace gives the same magnetic and sheet-current maps as RunOperator did, including the −1 sign on Hx. They should also check that a run restarted at a later step still finds its filters and contrast without solver_inputs.